Reading a value given on the command line is built into the window code. The same logic is needed by a console converter and by the fuzz check. Every front end should read a command-line value the same way: the same base detection, the same signedness and the same resulting number. Today each caller would have to redo this, and the copies could drift apart.

Right now ApplyCommandLine works in four steps. It calls DetectNotation with the value text, the switch text and the window's signed checkbox. It sets the checkbox only when the notation's Sign is not Signedness::Unchanged, then calls chk_signedClick. After that it parses with ParseInBase, and that relies on CalcState.Signed having already been updated by the click so that decimal text is read in the new signedness. That ordering ties the parse to engine state the window owns. A console tool has no checkbox, and it should not have to flip a global flag just to read a number.

I plan to move detection and parsing into one shared reader. It returns the base, the resolved signedness and the value, and it reads decimal through an overload of ParseDecimal that takes the signedness explicitly and ignores CalcState.Signed. The window then sets the checkbox to the resolved signedness every time, which matches what it did before, because in the Unchanged case the resolved value is just the current state. It also passes the stored Value to SetX. The fuzzer should check that the shared reader gives the same value, base and signedness as the old path even when CalcState.Signed is deliberately flipped, which shows the reader no longer depends on that flag.